The catalog lookup code and the search-upkeep code each keep their own small helper that builds a metadata key (a prefix followed by a table name) in a stack buffer, with a fallback for long names. The two copies do the same job but differ in detail: one falls back to a heap array, the other to a std::string. Every table open and every row write goes through one of them. I want a single shared way to build these keys, used by both places, so the logic is written and maintained once and the two cannot drift apart.

Today the catalog file has a class, CatalogKey, that joins kCatalogPrefix and a table name into a 64-byte stack array. When the joined length is over 64 it allocates a heap char array instead. The search-upkeep file has ListKey, which takes any prefix plus a table name and uses the same 64-byte inline array, but falls back to a std::string when the key does not fit. Both delete copying and hand out a string_view that points into their own storage. Both exist so that a hot path avoids building a std::string: CatalogKey runs on each table open, in pending_entry_write and load_table_def_into, and ListKey runs twice per row write, in load_list and kept_list.

The catalog key is just ListKey with kCatalogPrefix as the prefix, so one type with a prefix parameter covers both. I am putting it in a shared header, relational/meta_key.h, as MetaKey(prefix, table) with a view() accessor. The upkeep call sites already pass a prefix and a table, the catalog ones only need kCatalogPrefix added, and all of them only need the view, so the change is mechanical. I am not keeping CatalogKey as a thin wrapper. It would be a second name for the same thing, and that duplication is what I am trying to remove.

Edge cases to keep: an empty table name must not feed a null pointer to memcpy, and both old versions guard that with the !table.empty() check. A combined length of exactly 64 must stay inline, because the fit test is n <= size. A longer key must still come out right through the fallback. The type must stay non-copyable, since the view points into its own buffer; a copied object would keep a view into the original's storage. After the switch, the catalog file no longer needs <cstring>. The upkeep file no longer needs <array> or <cstring>, which should move to the new header. The catalog file still includes <array> and <memory>, and I need to check whether anything else there uses them.

A test should build MetaKey with an empty table, with a total length right at the inline limit, and with one past it, and compare view() to the plain concatenation each time. It should also confirm that catalog lookups and search list loads still find the entries they found before.